The About dialog builds each of its fixed text lines by hand: a plain-text label is created, configured and placed separately for each line. Other dialogs need the same kind of static text, and the main dialog is gaining a report link label. The About dialog should use a single shared way of placing static text, so all dialogs lay out and format such text consistently and stay short.

Right now CAboutDlg creates the product and maker lines as two QLabel objects. It sets each to Qt::PlainText and positions each with MapDialogRect(40, 10, 161, 8) and MapDialogRect(40, 25, 119, 8). That is the same three-step pattern written twice. Other dialogs probably repeat it, and the main dialog is adding label-based controls such as the report link. I want one helper that takes the parent, the text and the mapped rectangle, so every static line gets the same plain-text treatment. I'll put it in app/qt/static_text.h as AddStaticText and call it from the About dialog. The geometry and text arguments must stay exactly as they are.

Nothing else in the dialog used the pProduct or pMaker pointers, so I can drop them. The helper itself must keep the plain-text format. Otherwise a string containing markup-like characters would start rendering differently. The QLabel include may still be needed for the icon label. A test should check that the About dialog still shows both texts as plain-text labels at the same mapped rectangles.